When a string property is written through a path, the code decides whether to skip it by checking if the current text is empty. That check copies the whole string every time, even for getters that return a reference. I want the emptiness test to read the value in place instead of copying it, and it must still give the same answer as checking the copied text.

WritePropertyPath checks `GetStrProp(x, info).empty()` before it writes a string property, and it makes the same check for each collection item that has the property and a matching entry. GetStrProp goes through `TPropInfo::GetStr`, which always builds a `std::string`. For a getter that returns a reference, that means one allocation and copy per call only to learn whether the text is empty. I plan to add an optional `StrIsEmpty` callback to TPropInfo. For string getters, the registration sets it so it calls the getter and tests `.empty()` on the result directly. A free function, IsEmptyStrProp, uses that callback when it is present and otherwise falls back to `GetStr(...).empty()`, so properties registered in some other way keep working. The other choice was to change GetStr to return a reference, but that would break the getters that return by value.

IsEmptyStrProp has to match GetStrProp's guards. A null object, a null prop, a kind that is not a string, or a missing GetStr all count as empty, because GetStrProp probably returns an empty string in those cases. A test should set Caption and Hint to "", " " and "a", and for every property check that the in-place answer equals the emptiness of the copied text. It should also cover the null object case.